The sources are formatted inconsistently. Access specifiers sit at column zero in some classes, short free functions are written on one line, and loop bodies share a line with their `for`. Include blocks are ordered differently from file to file. This makes diffs noisy and reviews slower, and every contributor ends up hand-formatting to their own taste. I want one consistent layout applied across the protocol code, its tests and the test helpers, in a form that can be checked mechanically. Behaviour must not change in any way.

In this file, `FrameWriter` puts `public:` and `private:` at column zero. `offset30`, `minus30`, `minus30Wide` and `AnswerReceiver::reset` are each written as one-line functions. The `for` loops in `hex16At` and in the 'B', 'S' and 'V' branches of `decodeData` keep their single-statement body on the same line as the loop header. The neighbouring files follow the same hand-made habits: one-line `checksumHigh`/`checksumLow` in the header, one-line `closeOnExec`, `link` and `linkMissing`, and include blocks that put system headers first in some files and the project header first in others. None of this is wrong, but it varies with whoever wrote each piece.

I want the whole tree laid out by one rule set rather than fixed file by file, so that later edits stay consistent without anyone thinking about it. The rules I settle on follow from the style most of the code already uses. Access specifiers are indented two columns inside the class, and the 4-space body indent stays. Out-of-class and namespace-level functions get their body on separate lines, while short accessors defined inside a class keep one line, as `length()` does. Loop bodies always start on a new line. Short `if (...) return false;` guards, like the one in `checksumMatches`, stay as they are. Lines wrap at roughly 100 columns. In include blocks, a file's own header comes first, then the project headers, then one alphabetically sorted group of the system and library headers.

I could allow one-line free functions, since this file uses them heavily. But the tree would then keep two shapes for the same thing depending on length, and loop bodies on their own line make stepping and breakpoints easier. So I expand them everywhere.

The risks are semantic, not visual. Reflowing a `for` body without braces must keep exactly one statement under the loop, and I check each one: `hex16At`, the three `decodeData` loops, and the loops in the test harness. Putting the project header first in each file also shows whether that header compiles on its own. If moving `<thread>` or `<gtest/gtest.h>` breaks a build, that points to a missing include that needs fixing rather than hiding. Switch case labels stay at the level of the `switch`, and the `using` declarations in the tests get sorted, which is harmless.

No new behaviour means no new test cases. The check is that everything builds and the existing frame, checksum and receiver tests, including the fuzz-style receiver check, pass unchanged. After that, running the formatter over the tree in check mode should report nothing, so the rule is enforced from then on.